The test file for the start sequence and program endings does not follow the project's formatting rules. The include for the module under test is not listed first, and a connect call runs past the line limit. The code should conform so style checks and reviews stay clean.

In this test file, "app/mod_main.h" sits in the middle of the project include block. The usual convention puts the header of the module a test exercises at the very top, on its own, followed by a blank line and then the system and Qt headers. That order also shows whether the header compiles on its own. In FinKubistoTest's setup, the QObject::connect that records modMain::g_objWorkRoom at window destruction is one long line. It probably exceeds the column limit the formatter enforces.

I'll move the include to the top, remove its old entry, and wrap the connect so the lambda starts on its own line, aligned under the first argument. Behaviour does not change, since the lambda and its capture of this stay the same. The similar long aboutToQuit connect in main gets wrapped the same way, so the style matches across files. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.